When a closed drop-down list has one long entry, every entry is drawn smaller, even short ones that would fit at the normal size. The shrinking can go down to an unreadably small size. When even that is not enough, the text is simply clipped, and the user cannot read the rest. Lists whose font is set in pixels never shrink at all.

Instead, each entry should keep the list's own font when it fits. An entry that does not fit should shrink on its own, but never below a smallest font the caller chooses. Anything longer should be cut with an ellipsis and shown whole in a tooltip.

Right now `ClosedFont` builds one font for the whole list. It measures the widest of all the item texts against the edit field's width less two pixels. It then steps the point size down by half a point until that widest entry fits or the size reaches `SmallestPoint`, which is 7.0. The result is cached under a key made from the font string, the field width and the joined entries. This ties every entry's size to the worst one, so "Nur" gets squeezed because some other item is long. Seven points is a fixed floor that knows nothing about the data font. Past it, the label just runs off the field. The loop is also guarded by `pointSizeF() > 0`, so a pixel-sized font is never fitted.

I want the decision made per entry, for the text actually being painted. `ClosedEntryOf(entry)` returns both the text to draw and the font to draw it in. If the entry fits in `font()`, it is returned untouched. Otherwise I step down whole pixels from `QFontInfo(font).pixelSize()` to the pixel size of a smallest font the caller supplies. If none fits, I elide on the right at the last font tried. I go through `QFontInfo` pixel sizes rather than point sizes so that point-sized and pixel-sized fonts behave the same way. The floor is taken from a font the caller passes in, so the floor is readable for that script instead of fixed. If no smallest font has been set, I don't shrink at all and go straight to eliding. That seems the honest default.

Since only the current entry is measured during a paint, the old cache and its key are no longer worth keeping. The header needs its members dropped. It also needs the optional smallest font with a setter callers use, the small `ClosedEntry` struct, and an `event` override declared. In `paintEvent` I replace `option.currentText` with the possibly elided text before drawing the label.

A cut entry needs a way to be read whole, so `event` handles `QEvent::ToolTip`. It does this only when the widget has no tooltip of its own, so an explicit tooltip still wins. If the current text is non-empty and `ClosedEntryOf` changed it, I show the full entry at the help event's global position. Otherwise I hide any tooltip and ignore the event. Either way I return true so the base class doesn't pop up an empty one.

The test should use a list at pixel size 16 with a smallest font of 12, in a fixed 120-pixel-wide geometry, and build three entries. A short one must draw at 16. A longer one must draw at some size between the floor and 16 and stay whole. The longest must come out elided at the floor and give a tooltip with the full text. In every case the list's own `font()` must be unchanged afterwards.